Drawing::addLineType and Drawing::addTextStyle each carry their own copy of the same duplicate-name scan: a loop with an early return, followed by the recording of a new style table. Keeping two copies of that lookup invites drift. The aim is to state the "is this name already present" check once and make both methods read as one plain conditional, with behaviour unchanged. This belongs to a wider tidy-up of duplicated code.

Right now addLineType walks lineTypes_ and addTextStyle walks textStyles_. Each returns as soon as sameName matches the incoming name. If nothing matches, each copies both tables into a new StyleTables, appends the new entry to the right vector, and records an OpStyles. The two scans differ only in the element type. That is why I'll write a small function template in the anonymous namespace, next to sameName. It will take a vector of any item that has a name member and return the result of std::any_of over sameName. Then each method becomes a single if that holds the record step.

I'm keeping the StyleTables snapshot and the record call exactly as they are. Only the lookup is shared, so undo behaviour and the comparison rules stay the same, whatever sameName treats as equal. A single generic "add named style" helper would also need to know which vector to append to, and for two callers that is more indirection than it saves. I need to make sure <algorithm> is included for std::any_of. Tests should confirm that adding a name that already exists records nothing, and that a new name is appended and can be undone as before.